The decode benchmark source no longer matches the project's formatting rules. Several statements run past the configured column limit: the read loop in ReadFile, the return in ZlibDecode, the one-line Best, the word table in Text, the insert loop in Runs, the test-input table, an error print in main, and the size-recording loop. A format check or editor reformat therefore produces noise in unrelated edits. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints, so later changes show only real edits.

The benchmark file has drifted from the project's clang-format style. It reads inputs with a fread loop, compresses them with zlib and LZ4 at several levels, registers each data set with Google Benchmark, and prints a table through a custom Collector reporter. All of that works. The issue is that a handful of lines are too long for the configured column limit: the fread/insert loop in ReadFile, the uncompress comparison in ZlibDecode, the single-line Best, the static words array in Text, the loop in Runs, the inputs initializer in TestInputSets, the freedoom-missing fprintf in main, and the nested loop filling collector.sizes. Running the formatter over the file would rewrite every one of them, so the fix is to apply exactly what it produces.

I want the formatter's output, not hand-chosen breaks. A hand-wrapped version that differs from clang-format would just be rewritten at the next format pass. That is the whole point of the cleanup. For single-statement loop bodies the formatter moves the body onto its own indented line without adding braces, and I keep that rather than adding braces myself, because braces would be a style decision beyond what the formatter enforces. In ZlibDecode it breaks after the && and aligns the size comparison under the call. Best becomes a normal three-line function body. The fprintf breaks after stderr, keeping the string literal intact instead of splitting it into concatenated pieces.

The two brace-initialized tables need a closer look. The Text words array gets column-aligned into three rows of four entries. The inputs vector moves its opening brace content onto the next line with a continuation indent, keeping the pairs two per row. I need to be sure no entry is lost or reordered: Text picks words by a seeded random index, so the order and count of the twelve words decide the generated text. A reordering would silently change every text-based data set and make results incomparable with earlier runs. The same goes for the six inputs and their names, since those names key collector.sizes and the printed table.

The other sources get the same treatment in parallel. The tests' ExpectSameAsReference and ExpectChunkedSameAsWhole have their DecompressStream calls wrapped, the fuzzer's call is wrapped, ChunkSize is expanded, and the decoder's include list is sorted so that cstring comes before type_traits. The decoder also takes on its own edits, such as the WholeDistance and WholeLength helpers and the reworded margin comment and static_assert. Those are separate from this file and I leave them alone here. Nothing in this benchmark depends on them beyond linking the decoder as before.

For edge cases, the only risks in a pure reformat are accidental token changes. A dropped escape in the "\xE3\x80\x81" or "\xE3\x80\x82" literals would matter, and so would a changed literal such as 3 << 20 or 700, or a loop body that ends up attached to the wrong statement. With unbraced for loops, the nested loop over set.decoders must still hold the assignment as its only body, and the following RegisterDataSet loop must stay outside it.

To verify, the file should compile unchanged in meaning and the formatter should report nothing left to change. There is no new behavior to test. The useful checks are that the existing test and fuzz targets still build, and that a short benchmark run with the test-input mode prints the same data-set names and input sizes as before the reformat.